The applications list keeps its own bookkeeping of row widgets: one list of all rows, another of the listed ones, its own layout and its own click wiring. The other lists already use a shared row list, but that shared list has no way to hide rows, so the applications view cannot use it. It should use the shared list without losing what it has now. The search only hides and shows rows and never builds widgets. Hidden rows take no room and no Tab stop. The shown rows stand in list order, Tab goes through them in that order, and each row selects its own application.

Today `rebuildList` removes each row from `listLayout_`, hides it, calls `deleteLater`, and then makes one `ApplicationRow` per application of the result. Each row is parented to `listContent_`, inserted at its index, and connected to a lambda that captures the app's id. `applyFilter` turns off the layout, shows or hides each row of `allRows_` against the filtered ids, fills `rows_` with the shown ones, and turns the layout back on. `refreshRows` walks `allRows_` to set the selected and running flags. This works, but it repeats by hand what `RowList` in `Build::everyRow` mode already does: one widget per id, kept in list order in the focus chain, with callbacks bound through `Bind` so a widget never decides what it acts on. The only thing missing is hiding.

So the real work is in `RowList`. It gets a set of hidden ids and a way to set it. Setting it walks the built widgets, changes the visibility of any that differ, and invalidates the layout only if something changed. A hidden widget's layout item counts as empty, so it gets no height and no spacing, and Tab skips it. Because the widget stays where it is in the layout and the focus chain, showing it again puts it back in its place. `setEveryRow` has to honour the set too, in both the path that inserts only new widgets and the path that re-inserts everything. Otherwise a row given while its id is hidden would come up shown.

In the view, `listContent_`, `allRows_` and `rows_` go away in favour of one `RowList* list_` placed in `listLayout_` above the stretch. Its spacing of 4 moves from `listLayout_` into the list. The make callback builds an `ApplicationRow` from `shownApps_[at]` and binds `clicked` so that it calls `setSelectedAppID` with the id the list reports. This relies on `shownApps_` already being set for the new result when `rebuildList` runs, which I believe is true but will check in `refresh`. `rows()` becomes a walk over `widgetAt` that keeps the non-null, non-hidden widgets. `refreshRows` uses `forEachBuilt`.

The main choice is how to rebuild after a new result. I could hand the new ids to `setRows` and let the list keep the widgets whose ids stay. But the update callback would then have to push fresh app data into kept rows. Also, newly inserted widgets would probably not land between their neighbours in the focus chain when a scan finds an app between two known ones. Clearing with an empty `setRows` first and then giving all ids makes every row anew, in order. That keeps Tab matching the list and lets the update callback stay empty, since no row is ever given another application. It costs no more than the current code, which also rebuilds every row.

`applyFilter` builds the hidden set as the list ids missing from the filtered apps and hands it over. It then activates the list's own layout and then `listLayout_` at once, so the rows stand in place as soon as the search changes rather than on a later pass. The count text and `refreshRows` stay as they are.

A `RowList` test should pin the new behaviour over a spread of hidden sets: none, the first row, a run in the middle, the last row, and a scattered mix. For each, the shown rows sit at consecutive y positions with the expected heights, and the list's height matches. Tab goes from each shown row's button to the next shown one. A click reports the row's own id. Across all cases no extra rows are made. It should also check that a row added while its id is hidden arrives hidden, then shows below the previous row and acts on its own id once unhidden.